The end-to-end batch tests find the editor programs through an environment variable, fall back to the current directory when it is unset, and quietly skip when no program is there. A misconfigured run then passes without testing anything. The tests should always find the built programs and fail loudly when one is missing.

Right now BatchTest::SetUp reads EDITORS_BINARY_DIR from the environment and falls back to "." when it is unset. It then calls GTEST_SKIP if the program under programs/ is not executable. So running the test binary from the wrong directory, or without the variable, turns every parameterised case into a skip, and the suite still looks green. The stress test follows the same pattern, the shared ProgramPath helper reads the same variable but falls back to "../..", and WeaponFileTest does the same for its fixtures with EDITORS_SOURCE_DIR. All of these need the same treatment.

I'll use EDITORS_BINARY_DIR as a compile-time definition instead of reading it with getenv. That way the path is fixed when the test is built and cannot drift with the working directory. I'll also change the skip to ASSERT_EQ on access(..., X_OK), so a missing program fails SetUp. Keeping an environment override would bring back the silent path. The build still has to define EDITORS_BINARY_DIR and EDITORS_SOURCE_DIR for the test targets, so that needs a look. With this in place, a missing Stowmaster or any other program from kKinds should make the test fail rather than skip.